In the program tree of the edit-applications window, a screen reader announces a focused program row only by role and name, for example "table cell, Text Editor". The user cannot hear which executable the entry runs without opening it. A sighted user gets at least a tooltip, but a blind user gets nothing. A focused program row should also announce its path, such as /usr/bin/nano, as the row's description. A group row should stay as it is and announce only its name. The accessibility tests should check that the path is spoken.

Today the tree built from the catalogue carries only each application's name and icon for every program. The program's path never reaches the tree, so there is nothing to expose as an accessible description. The model side needs to pass the path along with the name and icon, using `AppPath` next to `ApplicationName` and `Icon`. The tree then needs to set it as the program item's accessible description. Group items get no description, so groups and programs stay easy to tell apart. Where exactly the item's accessible text is set still needs a look.

In the test, `hears()` builds the expected line "event, object:state-changed:STATE, ROLE, NAME" and compares it for exact equality against what the listener printed. Once a description exists, the heard line gets one more tab-separated field. An exact match would then fail for any row that has a description, even in places where the caller only cares about the name. I could give `hears` a separate description parameter. It is simpler to accept either an exact match or a line that continues with a tab after the expected text. That way a caller can include the description in `what` when it matters and leave it out otherwise. Matching on the tab boundary matters: plain prefix matching would let "Text Edit" match "Text Editor". The `unheard` regex is built the same way as before.

The test should pin down that the Text Editor row says /usr/bin/nano on first focus. The Hex Editor row should say /usr/bin/xxd, both before and after `FillTree` rebuilds the tree, so that a refill keeps the description. The comment on `hears` should document the optional description field. The trailing comment after `Unload()` just gets realigned.